The statistics screen still reaches into global game state for the level stats, unit list, mode flags, font and input, unlike the rest of the level code, which works from a frame. It should take its level data the same way, so callers and tests can drive it explicitly.

Today RunStatistics takes no arguments. It reads gameState.play.levelStats and gameState.fontTexture. It counts enemies through the global UnitCount and UnitAt and sets gameState.flags.statsLoaded. It checks and consumes Escape through DXInput1. RunLevel already receives a SceneFrame with a LevelFrame inside, and it passes that frame along to everything except RunStatistics and DrawHud. So the statistics screen is one of the last pieces holding the game_state and input headers.

I'll have the header declare RunStatistics(const SceneFrame&) and forward-declare SceneFrame, so the header doesn't pull in the whole frame. In the source, CountEnemies takes the LevelFrame. Escape becomes a test and reset on f.input. The mode changes move to f.modes: inGame and statsShown cleared, menuShown set. DrawHud gets the same treatment in the same pass.

Callers to update are RunLevel and the two tests, which can pass CurrentSceneFrame(). Behaviour should not change. The tests still need to show that the enemy totals are counted only on the first visit, while statsLoaded is 0. They also need to show that consuming Escape leaves the level finished and opens the menu.